Loading a long query result into the report grid is slower than it should be. Every value goes through per-value bookkeeping, and on results with millions of values that cost dominates. Text columns are dictionary-encoded, but building the dictionary re-hashes and re-compares whole strings more often than needed. Columns with many distinct values also fall back to plain text storage too early. I want a large result to load noticeably faster and to use less memory for mostly-repetitive text columns. The grid must show exactly the same values, including nulls, as it does today.

Today `codeFor` first compares the new string with the text of the last code pushed. It then probes an open-addressed table of bare `qint32` codes. At every occupied bucket on the probe path it calls `sameText` against `col.distinct`, so a collision costs a full string comparison. When the table grows past half full, the rehash recomputes `textHash` for every distinct text. Both costs grow with the length and number of the strings. I will store the hash next to the code in each bucket. Growth can then redistribute the stored hashes without touching the strings, and a probe only calls `sameText` when the full hash matches. This relies on `textHash` staying consistent with `sameText`, which the current table already assumes.

With that in place I will drop the "same as last" shortcut rather than keep it. On a high-cardinality column it adds a string comparison to nearly every miss. The hashed look-up is probably cheap enough for runs of one value anyway. The growth condition, the 64-bucket minimum and the null-string early return of -1 all stay as they are. Rehashing from the old buckets rather than from `distinct` is sound because each code sits in exactly one occupied bucket. Empty buckets are marked by code -1.

In `push` I will read the type id and storage straight from `v.data_ptr()` instead of going through `isNull()`, `metaType()` and `constData()`. One thing still needs a look: whether `d.is_null` matches `isNull()` for every type a store hands over, since the switch on `col.storage` treats an unknown id as null. In `checkCodes` the fallback to plain texts currently fires once distinct values exceed half the rows. I will raise that so it only fires above three quarters, and widen `rows_` to `qsizetype` before multiplying. Elsewhere, the search can reserve rows when the query knows its size up front, and the model's node building can construct nodes in place.

A test should check that coding round-trips. Repeated, distinct and null strings must come back unchanged through `texts()` after a column grows past several table resizes, and strings whose hashes collide in the low bits must still get distinct codes. It should also pin down the new threshold: a column that is 60% distinct stays coded, and one that is 80% distinct converts. Finally, it should push a null QVariant and a typed null value and confirm they land as before.